The UI tests that drive real input wait in fixed loops of pumping and sleeping. The switch test gives up after ten short rounds, the editor frame test after fifty, and the text field waits cap at two seconds. On a loaded machine these are flaky. Tests that wait for an event should wait as long as needed, within a generous hang guard. Tests proving that nothing happens should wait a stated time. Both should live in one shared place.

Today the only shared helper is pumpMessages, which delivers what is already queued. Each test builds its own loop around it. The text-entry tests have a private waitFor that does 400 rounds of pump plus Sleep(5), and RightClickOpensNothing calls it with an always-false predicate just to idle. The switch and editor frame tests pump at most a fixed number of times. Input sent with SendInput arrives whenever the system delivers it, so a short cap fails on slow runs, and Sleep also wastes time after a message lands.

I'll add a shared pumpUntil with a one-minute limit, long enough that only a real hang reaches it. Each round it pumps, then waits with MsgWaitForMultipleObjects for up to 5 ms. That wakes it as soon as a message arrives, and the timeout still catches changes no message announces. A separate pumpFor gives negative tests an explicit duration. Both are built on one internal function that takes milliseconds and checks the predicate one last time after the deadline.

Callers then change over. The switch test waits for a report only when one is expected and otherwise pumps for 50 ms. The editor frame test asserts the press arrived, then pumps once more so a duplicate would show. The local waitFor gives way to the shared pumpUntil, and its functional include moves into the shared header.